When several launches need a team, the open team question isn't tied to the launch that asked it. The view can only tell that some question is pending, so the team tile can't be shown under the right site. The tile should appear only under the launch target whose launch is waiting for the answer.

Right now the provider keeps the open question in m_pendingTeamSelection, along with the teams and admin URL. The only query on it is isTeamSelectionPending(), which says whether any question is open. askForTeam already gets a launchKey, but it doesn't keep it once the question is open. So the view has no way to find which site the question belongs to. The fix is to store that launch key when the question opens. Then a per-site query can find the listed project that holds the site (matched with isSameObject) and compare LaunchService::launchKey(project.path(), site.name) against the stored key. Building the key from the project and site, instead of storing a site copy, probably fits better with the way launches are already keyed.

A site that is in no listed project should give false, and so should any site when no question is open. The stored key can stay as it is after the question is answered, because the pending check guards it. A test should cover queued questions. While the first question is open, only the first site reports it. After it is answered, the second question belongs only to the second site.